ventora-slice spends most of its running time just reading the input recording. The framework's WAV reader fetches a few kilobytes per read and converts samples in two passes through a generic path, and a buffered stream in front of it only partly helps. We want 16- and 24-bit PCM WAV inputs read much faster. The samples must stay bit-for-bit identical to what the framework's reader gives, everywhere in the file and past its end, so slicing results do not change. Every other format should keep behaving exactly as it does today.

Today the command-line tool opens its input by wrapping the file's input stream in a 256 KB BufferedInputStream and handing it to openRecording. That saves system calls. But the framework's WAV reader still reads in small pieces and converts each block twice, first from Int16/Int24 to Int32 and then from fixed to float. On long recordings that reading is most of the slicer's time.

I want a file-based entry point, openRecordingFile, that the tool calls in place of the buffered-stream dance. It opens the file as before. When the result is a 16- or 24-bit PCM WAV, it swaps in a reader of its own that does large direct reads from the file, up to 32768 frames at a time. Each sample becomes a float in one step. I am not reimplementing WAV header parsing: the framework's reader still supplies the sample rate, length, channel count and the data chunk's start, so odd chunks like bext ahead of the data are handled by code that already works. The new reader reports usesFloatingPointData as true, so the base class passes its floats through untouched. That also gives the test a cheap way to tell which path was taken.

Exactness is the whole contract. The conversion has to reproduce what the framework does: put the sample's bytes at the top of a 32-bit word, then apply the same fixed-to-float scale. Otherwise results can drift by one ulp. For 24-bit, loading the sample as a whole little-endian word means the last sample's word reaches past the frames. So the raw buffer needs a few spare zeroed bytes. Frames past the end of the file must read as silence, and a short read past the end is zero-filled. A read the stream reports as failed must fail, so describeReadFailure still reports a position. Formats not taken by the fast path, such as 8-bit WAV, 32-bit float WAV and AIFF, must keep the framework's reader unchanged.

The main test writes noise with the range's extremes at the start: ±1, 0, tiny values, ±0.99999, with the second channel negated. Because the values cover the edges of the range, a rounding or sign mistake shows up. It covers 16 and 24 bit, mono and stereo, and one 24-bit stereo file carrying a bwavDescription so a bext chunk sits before the data. The file length is the odd 100003, so reads straddle the end and don't align with the 32768-frame chunking.

For each file, the test reads several ranges through both readers and compares the floats with memcmp, not with tolerance, since the promise is identity. The ranges cover the start, a full chunk, a single frame at an odd offset, a span crossing chunk boundaries, a range running past the end, and one starting entirely beyond it. The helper reads into a buffer with the reader's channel count, asking for the right channel only when there is more than one. That matches how the slicer asks.

A second test checks that 32-bit float WAV reports floating-point data, true as before. 8-bit WAV and 24-bit AIFF must report false, proving they were left on the framework's reader. The test file needs cstring for memcmp and iterator for std::size. The tool's open path in run changes to the new call, and the header declares openRecordingFile next to describeReadFailure.